Some writers produce compound files with no DIFAT sectors but leave the header's first-DIFAT-sector field at 0 instead of an end mark. When the header's FAT sector count is also too large, the reader then walks that bogus chain. Such files should open and read the same as their clean equivalents.

Today the parser takes the FAT sectors listed in the header first, then follows the DIFAT chain from the start at header offset 68 while it still has fewer FAT sectors than the header's count at offset 44 and the current sector lies inside the file. When the count is inflated, for example to 0x7FFFFFFF, the loop runs. A start of 0 is a real sector index, so the parser claims sector 0 as "the DIFAT" and reads it as DIFAT entries. That sector probably holds something else, so the parse likely fails or picks up garbage, even though the file is readable.

My fix: when the DIFAT sector count at offset 72 is 0 and the start is 0, I treat the start as EndOfChain. I don't ignore the chain whenever the count is 0, because a count that is wrong next to a valid chain should still be followed. The 0/0 pair is the specific writer quirk. A nonzero count with a start of 0 is still followed as before. I add a short comment in the parser noting the quirk. The test repeats the existing inflated-FAT-count case with offset 68 set to 0 and expects the Workbook stream data to equal that from the untouched image.